When someone sets up a weekly backup in the schedule dialog, they cannot see when the next backup will actually run. They have to work it out from the weekday and time. The dialog should show the next backup date and time, and it should update as the settings change, so users can confirm the schedule before pressing OK.

The schedule dialog has `time()`, `weekday()` and `day()` controls. Which ones are enabled depends on the frequency chosen, and the test has already selected the weekly mode. Nothing in the dialog tells the user when the next run will happen. I want a label that the test can reach through `nextRun()`. It should show text like "次回のバックアップ: 2026/12/09 22:15", computed from the current frequency, weekday, day and time. It has to be recomputed whenever any of those controls changes, not only when the dialog opens, so the user sees the effect of an edit right away.

For the test to be deterministic, the calculation must take "now" from a fixed point. That probably means the test fixture already uses a fixed clock, or I need to add one to the dialog. The expected date has to match that reference point. I should check the edge cases in the calculation: the chosen weekday being today with the time already past should roll to next week, and a monthly day that a month doesn't have needs a defined result. The test should assert the label text after changing the weekday and time, before the OK click.